When a procedure runs a command, or a command is parsed without a grammar, every message goes only to the host's error service as text. A host cannot learn which part of the command a message is about, so it cannot point at the offending token or show the message in its proper place. Hosts should be able to receive each message together with the source range it refers to.

Right now Procedure::run takes only the token stream and the data source, and ParseWithoutGrammar takes only the tokens. Inside, both build a UniversalParser, and run also builds a Validation. The messages these produce all go through the host's error service, and nothing ties them back to tokens. The library already has a DiagnosticObserver in uparser/Diagnostic.h and a parser that can take one. Validation and ParserValidator are gaining the ability to report ranges, with each name's token set as the default range before that name is passed. That leaves my entry points as the missing link.

I am adding an optional DiagnosticObserver* to both functions, defaulting to nullptr, so current callers keep compiling and nothing changes for them. Inside, I pass the observer to the parser through setDiagnosticObserver and to Validation's constructor. This is better than having hosts wrap the error service, because only the library knows the ranges. A null observer has to be a no-op. A message with no known range should probably fall back to the command's start on the host side.

Tests should check three things. A parse error should reach the observer with its token's range. A validation finding about a name should point at that name's token. A name that came in through a TO range or ALL should point at the whole list.